Choosing "Exit Velmora" from the tray icon's context menu, or double-clicking the icon, runs the handler while the icon's own activation event is still being delivered. That handler may remove and destroy the icon under that event. Handlers should run only after the icon's event has finished, as the desktop would post them.

Today the lambda connected to the tray icon's activation maps the reason to an LParam code: DoubleClick becomes WM_LBUTTONDBLCLK and Context becomes WM_RBUTTONDOWN. It then calls OnMessage directly inside Guarded. That call happens inside the QSystemTrayIcon's signal emission. The context request can lead to "Exit Velmora", which removes the icon, and the program may end while that emission is still on the stack. I want to post the call with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That matches how the desktop posts the icon's message.

OnMessage is checked inside the queued lambda, not when the call is posted, so a handler cleared in between is respected. Because the context is `this`, Qt drops the queued call if the TNotifyIcon itself is destroyed first. Reasons that map to zero still post nothing. The header comment on TNotifyIcon should say the codes arrive posted. A test should check that an exit taken from a handler ends cleanly, with the settings saved once.